Large answers are copied through our own memory on the way out. The installer download is read from disk into a buffer chunk by chunk and then written to the socket. The same cached search XML is written from a string to every client that asks for it. The download handler also checks the installer's path, but the file is only opened later, when sending starts, so what is checked and what is sent can differ. Answers like these should go from the file to the socket without passing through the process, with the same bytes, ranges and status codes.

Today a file answer is only a path. THttpResponse carries filePath, fileOffset and fileLength. When the head is due, the connection opens the path into its own fFd and writes the head with async_write. WriteFile then loops: it preads up to kFileChunk bytes into fChunk, writes them, and comes back. Download stats the installer first, but the connection opens it later under the same name, so the checks and the sending can be about different files. Cached search answers are a shared string sent as a second buffer next to the head. Every byte of both goes through user space.

I want an object that owns an open descriptor and its size, held by shared_ptr, so one response can point at it and one cached rendering can hand it to many connections. Opening it in the handler makes the regular-file check and the bytes sent refer to the same open file, and the connection no longer needs fFd or the close calls in OnWritten and the destructor. For cached XML I can put the bytes into a memfd, which gives a descriptor that sendfile accepts. If memfd_create or the write fails, xmlFile stays null and Serve falls back to the shared string. The gzip variant stays a string for now. I considered keeping pread with a larger chunk, or mmap and writing from the mapping, but neither avoids the copy as directly as sendfile, and sendfile fits the descriptor model.

Sending becomes non-blocking by hand. I put the socket into native non-blocking mode and try one send of the head with MSG_MORE, so the head can share a segment with the first file bytes. EAGAIN, EWOULDBLOCK and EINTR count as nothing sent, and any other error closes the connection. If only part of the head goes out, the rest goes through the usual async_write, and then SendFile runs. SendFile calls sendfile from fileOffset plus fSent, at most 1<<30 bytes per call, and keeps going while the socket accepts data. On EAGAIN it arms the idle timeout and waits with async_wait(wait_write). A return of zero or any other error means an I/O fault or a file that shrank, and it closes, so the client sees a short answer as before. Once everything is sent it calls OnWritten with no error. It must return early if the phase is already Closed.

Several edge cases matter. A zero-length installer used to need SetContent({}). Now SetFile gives fileLength 0, which takes the head-only branch that HEAD requests also use. SetFile resets fileOffset to 0 and takes the whole size, so Download has to narrow offset and length itself for a 206 range. I still need to check that branch. ContentLength now tests file instead of filePath. The 64 KiB chunk constant is now used only by Drain, so I rename it kDrainChunk.

Elsewhere, the service needs TRendered::xmlFile, filled when an answer is rendered. The two places that chose between gzip and xml should share one Serve helper that also picks the file. Download should use THttpFile::Open instead of stat, and the header gains the class and SetFile. Any other code that set filePath probably needs the same move, which I still have to look for.

Tests should check that a full download matches the installer byte for byte, and that a range request sends exactly the bytes named in Content-Range. HEAD and a zero-length file should send only the head with the right Content-Length. A deliberately slow reader should still get the complete body, which exercises the EAGAIN wait. A non-gzip search answer should be identical to the XML string, and the gzip path should not change. A file truncated while it is being sent should end in a closed connection, not a hang.